Two spots in this file don't match the project's clang-format style. The wrapped initializer list for the colour section names is aligned and spaced oddly. The assignment into the place-name class colour table is split across two lines even though it fits on one. Please reformat both so a format check passes cleanly, with no change in behaviour.

The colour-section array `kColourSections` is a `std::array` of seven `std::string_view` entries. Its second line of entries is indented one column past where the formatter puts it. The padding after the first and second names also doesn't match the column alignment clang-format produces for a wrapped braced list. Separately, inside the per-line callback of `LoadPlaceNameColours`, the store into `classes.m_anClassColour` is broken after the `=`. Joined, that statement probably fits within the configured column limit, so the formatter would want it on one line. These are probably leftovers from an edit made without re-running the formatter.

The simplest fix is to let the formatter's output decide, not hand-tune the spacing. The section order, the strings and the index expression `cell->row * kColourColumns + cell->column` all stay exactly as they are. No test is needed beyond confirming that a clang-format dry run reports nothing for this file and that it still builds.